When an SMTP server sends a reply before the command it answers, the client takes it as the answer to a later command. The worst case is an early 250 that arrives with the 354 to DATA: the client reads it as the answer to the end of data and reports the message as sent, even though the server then refuses it. This can happen with or without pipelining, and also while a large message is still being sent. I want any reply that arrives out of step to end the session as a protocol error. The session should end without sending the end of data, so a message is never reported as sent on a reply meant for something else. If the early reply is a 421, it should be treated as the server closing the session. The send program should exit with its protocol status for this error.

Today SendMail runs the transaction with the reader in its normal mode. The reader only ends a reply at its first final line and keeps the rest in m_readAhead when m_splitReplies is set. The header's comment limits that to pipelined commands and the reply to STARTTLS. Nothing checks, before a command goes out, whether the server has already said something. If a server packs "354 go" and "250 2.0.0 queued" into one packet, the 250 probably sits in the buffer or on the socket. It is then read as the reply to the end of data, and a 554 that follows is lost. The client reports success for a message the server rejected.

My fix is to make SendMail set m_splitReplies for its whole transaction. I move the existing body into a private Transact and clear the flag afterwards. That way every reply is read on its own, and any extra text is held back. I call a check, ExpectNothingUnasked, at these points: before MAIL FROM, before each RCPT TO and before DATA when not pipelining, before the header goes out, and before the end of data. The check takes whatever was read ahead or is waiting on the connection through a new TakeUnasked. If that is empty, the check passes.

If something is there, I store it as the last reply with HoldAsReply and set ERROR_BAD_COMMAND through StepError. I record a failure with a new cause, OutOfStep, whose detail says what happened and quotes the line. Then I drop the connection. I considered two other routes. The code could throw the stray reply away, but then it could not tell whether a later reply belongs to the end of data either. It could also send QUIT, but inside the message text QUIT would only become part of the data. Dropping the connection before the end of data abandons the transaction, so the server never queues a message the client could not confirm. An unasked 421 is different: it is the server closing the session. For a 421 I fail with cause None, so it is reported as the server's reply.

Some other code has to follow. Fail decides whether to record the server's reply from serverSpoke, and OutOfStep must count there, or the failure would lose the quoted reply. The send program's CauseStatus has to map OutOfStep to EX_PROTOCOL, next to Injection. The header comment on m_splitReplies should say it now covers the replies of a transaction, pipelined or not.

There are several edge cases. A reply can arrive while a large body is still being sent, which is why there is a second check, worded "before it had the whole message", just before the end of data. A second reply can arrive together with the real answer to the end of data. In that case the first message was truly sent, and the stray reply is only caught before the next MAIL FROM, at the MailFrom stage. In the pipelined case the early 250 comes after the 354 in the same burst, so splitting is what leaves it behind for the check.

The test should cover each case: pipelined, one by one, mid-message using a body over 20 MB so loopback buffers cannot hide the early reply, the trailing extra reply, and the 421. For each it should pin down the stage, cause, detail, reply and GetLastReply, and confirm that EndOfDataSent is false and the connection is closed. It should also check that the end of data was sent only for messages delivered earlier, and that no QUIT was sent. The send program's test should cover the pipelined early 250 with status 76 and its message.